When a layout folder holds a saved ".lyr" and an older ".xml" with the same name, the file commands disagree about which file that name means. Open should list the name once and read the saved file. Export should copy that same file. Delete should remove that file first, keep the row while the older file remains, and drop the row only when both are gone.

Exporting a layout whose name contains a dot, such as "main.line", should keep the whole name and write "main.line.lyr".

Deleting the layout that is currently open should leave it unsaved, with a "*" in the title, so that closing it warns before the work is lost.

Today `OpenLayoutDialog::deleteSelected` picks its file with `lastWithDisplayName(paths_, name)`. The listing test shows that this returns the last path carrying the name. With a ".lyr" and an ".xml" of the same name it can therefore pick the older ".xml", which is not the file Open reads. After deleting, it always removes the list row and clears the selection. So one press can delete the wrong file and also hide the file that is left, and the user can then no longer reach it from the dialog. The fix in the dialog is to resolve the name with `layoutFileIndex`, the same rule Open uses: a ".lyr" wins over an older ".xml". After the file is erased from `paths_`, the row is deleted only if `lastWithDisplayName` finds nothing more under that name. The selection is cleared either way.

I prefer sharing the one lookup over adding a special case to the delete path, so that Open, Export and Delete cannot drift apart again. `allWithDisplayName` no longer has a caller worth pinning, so its assertion in the listing test goes.

The open-layout case is a matter of session state. When the open layout's file is deleted, `forgetFile` clears the path, but the layout stays in memory. It now belongs to no file, so the session has to report it as modified. Otherwise closing the window would silently lose it. The session test covers this at the model level. Here I want the frame-level effect: `modified()` is true, and the title reads "Layrail v1.3 by Brindlemoor - Yard *". The existing part of that test still expects the next Save to ask for a name again.

For the new end-to-end test I write an older "Yard.xml" with `writeLayout` holding one piece, then build and save a three-piece "Yard", then start a new layout.
- Open: the dialog's list box has exactly one row, "Yard". Choosing it loads three pieces, sets the path to the ".lyr", and shows "Pieces: 3" in the status bar.
- Export: `selectedName()` is "Yard", and the exported bytes equal the ".lyr" bytes.
- Delete, first pass: delete "Yard" and confirm. The row stays, and nothing else is listed.
- Delete, second pass: select "Yard" again and delete it. The list is empty.
- Afterwards neither file exists, the session's path is empty, and it is marked modified.

That last check follows because the open layout's file went away.

To read the rows I walk the dialog's children for a `wxListBox`. This keeps the test free of any test-only accessor. It needs the listbox header.

For dotted names, something in the export path probably treats "main.line" as a base name plus an extension and trims it. Where that happens still needs a look. The test saves "main.line" and checks three things: that `saveAsText()` shows the full name, that the confirmation message reads "Exported to:\n" followed by the path of "main.line.lyr", and that the copy matches the saved file byte for byte.

An edge case I keep in mind: the delete confirmation is answered twice with Yes. The script therefore counts three dialogs in total, the Open dialog plus two confirmations. A mismatch there would reveal an extra or missing prompt.